The Qt console benchmark measures only line-by-line absorption. It never checks how fast the debug console can write a capture file while the box floods the pty at full speed. The headless benchmark is gaining that flood case, and the Qt build needs the same check under both the offscreen platform and X11 (Xvfb). It must confirm that the captured file is exact, that capture keeps up at least 100 times the line rate, and that it is no worse than before. It should also be possible to run only this case, so the bench script can target it.

Today the Qt console benchmark's `main` takes no arguments. `Drive` opens the debug console, turns Capture ON by posting `IDC_BTN_CAPTURE_ON`, and waits until that button becomes disabled. It then runs the console and end-to-end cases, and `Results.ok` collects their outcome. Nothing here floods the pty as fast as the program reads it, so a slow capture path under Qt would go unnoticed. The headless benchmark is getting a flood case from a shared `capture_flood.h` helper. The messaging layer is also being reworked so that a sending thread wakes only the queue it targets, which should speed up back-to-back sends. The Qt build needs its own measurement of that to confirm the gain.

I'll add a `CaptureCase` that reuses the shared pieces. `capture::FloodLines` gives the line count. `capture::Measure` wraps `capture::RunProgram` on the pty master fd with start and stop callbacks. `capture::Print` reports the summary, and `capture::NoWorseThan` guards against regression. The start callback posts the capture-on click and waits up to 20000 ms for the button to disable, just as the existing flow does. The stop callback sends `IDC_BTN_CAPTURE_OFF` synchronously on the UI thread, so the capture is closed before the file is examined.

The headless case compares against tio, measured by `capture::MeasureTerminals`. I won't run the terminals here. The Qt case uses a fixed bar instead: `kCaptureTargetRatio` of 100 on the median ratio, plus `s.exact`. The baseline for `NoWorseThan` depends on the platform. Under `QT_QPA_PLATFORM=xcb` I use `kBeforeQtXcb`, otherwise `kBeforeQtOffscreen`, because X11 and offscreen cost different amounts. The label is "qt-" plus the platform name, or "qt-?" if the variable is unset. In practice it is always set, since `main` puts it to offscreen when empty, so the label should come out as "qt-offscreen" or "qt-xcb". The summary line prints "ok" or "MISSED" and is flushed, so the bench script sees it even if a later step hangs.

The capture path is `dir + "/bench.cap"`, the same name the later capture uses. I'm assuming the dialog answer for the Qt run resolves to it; that still needs a look. Running the flood first leaves capture OFF afterwards. The existing flow then turns it on again and starts its own measurements as before.

`main` now takes argc/argv and calls `capture::FloodMain` first. That probably lets the binary re-exec itself as the flood writer, as the headless one does, so it must run before any Qt setup. An argv[1] of "capture" sets `captureOnly`, which is passed into `Drive`, and `Drive` returns right after the capture case. The shutdown in the drive thread still runs, so the run closes cleanly. The result is ANDed into `results.ok`, so a missed target fails the process.

What this should pin down is that the captured file matches the flood byte for byte, and that the median ratio holds at 100 or above on both platforms. The messaging test being added alongside covers the ordering side of faster handoffs. It checks that three threads sending streams to one window get every send answered in sender order, with posts interleaved, and that an unrelated event wait still wakes.